A cheque's payee ID can today only be a person's 10-digit national code or a legal entity's 11-digit national ID. A payee who is a foreign national, identified by the 12-digit comprehensive code given to foreign nationals, cannot be recorded, because the ID is rejected. The register should let the user say which kind of payee the ID belongs to, offer the likely kind from the ID's length as it is typed, check the ID against the chosen kind, and store and print that kind with the cheque.

At present `CheckedPayeeId` takes only the text. It accepts a checked national code or a checked legal entity ID, and for anything else it throws a single message about ten or eleven digits. The payee's kind is therefore never stated. It is inferred from the length, and a 12-digit foreign code has nowhere to go. Widening the one-argument function so it also lets twelve digits through would leave the kind implicit and unstored, and it would blur the error text. I would rather make the kind explicit. A `PayeeIdType` enum, with a stored code for the `cheque_book.payee_id_type` column and a display name, lets the windows and printed pages carry the kind. A two-argument `CheckedPayeeId(text, type)` then checks the ID as that kind. Natural and Legal reuse the existing checkers. Foreign has no check digit I know of, so it only requires twelve digits after `CompactDigits`.

`RecognisedPayeeIdType` suggests a kind from the compacted length: 10, 11 or 12 map to a kind, and any other length gives nothing. Persian digits and separators such as hyphens must be compacted before counting. Mixed input like "12345678901a" must fail the all-digits test with the twelve-digit message. A null, empty or unknown stored code must come back as nothing, not as a default kind. The schema column, the windows and the printing code will also need the new field, and that still needs a look.

Adding an overload makes the bare `CheckedPayeeId` name ambiguous when it is passed to the test helper, so the existing test wraps it in a lambda. The new tests should pin the length recognition, including Persian digits and a hyphenated foreign code. They should also cover each kind's accept and reject cases with their messages, and confirm that every kind round-trips through its code and that an unknown code yields nothing.